On the Mac, the virtual microphone feed does nothing: opening, writing to, closing, or asking whether it is ready all come back as "not provided on macOS" refusals. Users who pick an output device for the voice feed by name cannot have it honoured. The feed should work through the audio bridge. The output-device setting should choose among devices that can play audio, matched by UID or name without regard to ASCII case, including values an older version saved as Base64. When no device is named, the virtual microphone should be chosen.

Today this file can locate exactly one device. find_virtual_mic_device first looks for kVirtualMicUid, then falls back to a name containing one of the virtual mic names, and returns a VirtualMicDevice. It has no way to resolve a user-chosen output device, so open_virtual_mic_feed_on and virtual_mic_readiness cannot be implemented. The returned struct now serves any device the bridge plays into, not just the mic, so I am renaming it AudioDeviceMatch in the header and here. Everyone who constructs or compares it has to follow the rename.

I am adding find_output_device, which takes an optional name. After trimming white space, an absent or blank name falls back to find_virtual_mic_device. That keeps "no setting" meaning the same thing everywhere rather than making callers branch. Otherwise I build a list of candidates: the trimmed name lower-cased, plus its decode_output_device_setting form when decoding changes it. That covers the older Base64-stored setting without guessing which form the user has. I could have reused the mic's substring-name search, but a deliberately chosen device should match exactly, so I compare for equality.

For each device, I first skip it if device_has_output_channels is false. A device whose UID cannot be read is also skipped, because the match has to carry a UID. I then test the UID, and after that the name, against the candidates. The first device in list order wins. Lower-casing goes through ascii_lower, so only ASCII letters fold.

Elsewhere, MacBackend gains an AudioBridge member and its feed methods move out of the refusal file into a backend audio source. Its destructor resets the bridge first. The refusal test stops expecting refusals from the feed calls. Tests for this function should cover:
- a blank or whitespace-only name returns the virtual mic;
- a case-different UID or name matches;
- the Base64 form of a name matches;
- input-only devices and devices without a readable UID are skipped even when their name matches;
- a name matching nothing gives nullopt.